While a web request runs from the main window, the window freezes: it neither repaints nor runs its timers until the answer arrives. A server that keeps trickling bytes can hold it that way far longer than the no-progress timeout suggests, and Ctrl+C or a session logout cannot end a request the window is stuck in. The window should stay painted and its timers should keep running during the request. Input should still wait, in order, until the request ends. Each request should also respect an overall time limit and the size cap, and a termination request should stop it promptly.

Today `HttpGet` does everything on the calling thread. It builds a `CurlEasy`, wires `onHeader`, `onBody` and, only when `options.cancel` is set, `onProgress`, then blocks in `perform()`. On the window thread the only concession is `WindowWait`, which calls the window-wait hook with true before and false after. The window's event loop doesn't run in between, so nothing paints. The only time limit is `setNoProgressLimit(options.timeoutSeconds)`, which a slow but steady server never trips. Size is enforced solely by `onBody` returning 0 and setting `tooLarge`.

I'll move the body of `HttpGet` into a local `exchange(url, options)` and split on the thread. Off the window thread, `exchange` runs directly, as before. On the window thread, it runs through `awaitResultOnWorker`, which lets the window keep painting and running timers while input waits for the end. I'd rather not pump a nested event loop around `perform()` or switch to the curl multi interface. Either would reshape every caller, and a nested loop would let input reenter code that assumes the exchange is blocking. Offloading keeps the blocking contract and only changes where the transfer runs. That matters because other code, such as the termination handler that now cancels all transfers, needs the window thread to come back within about a second.

The hook needs care. `WindowWait`'s constructor currently evaluates `windowWaitHook()` before checking the thread. Any worker calling `HttpGet` therefore reads a `std::function` that only the window thread sets, which is a data race. I'll make `HttpGet` ask `onWindowThread()` first, so workers never touch the hook, and document that the hook lives on the window thread only. The destructor will also recheck that the hook is still set before calling it. The exchange now lets events run, so something could clear the hook in the meantime.

For limits, I'll pass a `TransferLimits` carrying the no-progress timeout, `options.deadlineSeconds` and `maxBodyBytes`, so a trickling server hits the deadline. The progress callback will always be installed with the `Transfer` as its data, and it will read `transfer->cancel` only when one was given. Always installing it probably also lets the wrapper honour the program-wide cancel. The `tooLarge` flag goes away. Returning 0 from `onBody` already makes `perform()` fail, and `gotEnough` is only set on the first-bytes path, which returns before the cap check. So the failure branch still yields an incomplete result that keeps only the status code. `maxBytes` in the limits probably lets curl refuse an oversized announced length before any body arrives.

Two smaller costs go too. `onHeader` will parse through `QByteArray::fromRawData` instead of copying each header line. At the first body byte, `reserveAnnouncedBody` will read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` through the stored `curl` handle and reserve that much when it is positive and no larger than the cap, so the body is allocated once. The `reserved` flag keeps that to a single lookup. The result is returned with `std::move`.

Tests should pin down several behaviours. A call from a worker thread never invokes the hook. A call on the window thread invokes it true then false, and timers fire during the exchange. A body one byte over `maxBodyBytes` gives an incomplete result carrying the status code. A reply without a status line completes with code 0 and an empty reason. `firstBytesOnly` still completes once enough bytes arrive. Setting the cancel flag mid-transfer, or passing the deadline against a slow server, ends the request without `completed`.